The test sources have drifted from the project's formatter style, so running the formatter over them produces edits. The case tables should be laid out exactly as the formatter wants, with no change to test behaviour, so formatting checks stay quiet and later changes don't carry unrelated layout noise.

The table of cases in the WorkFileLength test that counts only a file of its own lists six entries: missing, plain, hard link, link, fifo and folder. Each has a name, a path, an expected length and whether the file is kept, and each currently sits on its own line. The formatter prefers to pack these short braced initializers into aligned rows, about three per line. A neighbouring planted-case table has the opposite problem: an entry squeezes its name and the boolean onto one line, and the formatter wants them split. Both are pure layout drift, probably from edits made without rerunning the formatter.

I am applying the formatter's output rather than adding format-off guards or adjusting the style configuration. This keeps the file consistent with the rest of the project and needs no justification at each site. Every value and its order must stay the same, including the trailing comma and the nullptr path for "missing", so the loop under SCOPED_TRACE runs the same cases. No new test is needed. Running the existing tests and rerunning the formatter should show no further edits and the same results.